The learner's memory now lives in a database, 記憶.db in the data folder, and no longer in the text file 記憶.txt. The Where window's test for an unreadable memory still breaks the old text file. So it no longer checks what users actually hit. It should corrupt the database instead. It should also confirm that the message names 記憶.db, that the round goes on, and that the broken file is left untouched.

The test writes a line of Japanese text into folder.folders().memoryFile() and expects the message to mention 記憶.txt. The store reads the database now and no longer writes the text memory, which the new database tests check. A broken text file is probably just carried over or ignored, so the error path is never reached. I want the database file itself to be unreadable. I build its path as the data folder plus AppFolders::u8path("記憶.db"). Other tests get that path from memory.databaseFile(), but this test has to write the file before the window opens, so it builds the path by hand. For the contents I use 4096 bytes of 'x'. That is a full page with no database header, so opening it should fail rather than look like an empty file. The question-build test uses the same content.

The test should check four things. The caption contains 記憶.db. The round still moves to number 2 with one right answer. The bytes on disk stay exactly as they were written, so nothing repairs or replaces the file. The overview still shows this run's share of 1/3. The rest of the test can stay as it is.